A screen reader user drawing on the canvas gets no speech about where the pointer is. The position and data labels show the square under the pointer, but the canvas, which holds the focus while drawing, tells assistive tools nothing about it. The canvas should announce that square and what the labels show. A fast drag should not pile up speech.

Today PictureBox only paints and forwards mouse presses and moves as signals. Form1 updates Label1 and Label4 through updateCursorAndReadouts, but those labels do not have the focus, so a screen reader stays silent. I want the canvas to carry the square's index as its accessible value, running from 0 to SizeX*SizeY-1. It should also carry a read-out of what the labels show, which the accessible label relation can report. Announcing on every move would flood speech during a drag. So PictureBox keeps two readouts: the one already told, and the one under the pointer. A QBasicTimer, restarted on each new readout, promotes the pending one after SettleTime (250 ms) and then fires a QAccessibleValueChangeEvent. If the text is unchanged from the pending one, setReadout returns early, so small moves inside one square do not keep resetting the timer. Form1 calls this from both its mouse-move and scroll handlers.

The accessible interface itself probably lives elsewhere (installAccessibleInterfaces) and needs a look. It has to read readout(). A test should check several things. Before any move, the canvas reports value 0 and no label text. An instant drag leaves it unchanged at first. After waiting, it reports square 13 with its text and the bounds 0 and 99. A later move reaches square 23 in its turn.